The window shows nothing when a message, caption or label carries even one malformed UTF-8 byte: the whole string comes out blank, so the user loses the text. Shown text should keep its readable parts and mark only the bad bytes. Paths and web addresses handed to Windows must still be converted exactly, never quietly changed. Long builds also give no sign of progress. The percentage should appear in the window title and, where Windows supports it, on the taskbar button. Work running off the window's thread also needs a way to hand results back to the window.

Today one helper, wide(), turns every UTF-8 string into UTF-16 through platform::utf8_to_wide, and takes value_or an empty string. utf8_to_wide rejects any invalid input, so a single stray byte in a message blanks the whole message. The same helper also converts the open dialog's initial folder and the address given to ShellExecuteW, so shown text and exact paths are treated the same way.

I want to split the two uses. Text that is only displayed goes through platform::shown_wide, which puts U+FFFD in place of each bad sequence and writes characters above U+FFFF as surrogate pairs. Paths and addresses go through a separate strict helper, exact(), that keeps the old behaviour. A folder or address with U+FFFD in it would name something else entirely. An empty string makes the dialog fall back to its default folder and makes ShellExecuteW fail rather than open the wrong thing. The main window's own wide() should switch to shown_wide as well. utf8_to_wide still returns nullopt for invalid input, so callers that need rejection keep it.

For progress, the caption is always set with SetWindowTextW, so the text shows even with no taskbar support. The ITaskbarList3 object is created once, on first use. A flag records that the attempt was made, so a failure is not retried on every update. If HrInit fails, the object is released and dropped. A negative percent clears the taskbar state; anything else sets the value out of 100. Callers should keep it within 0 to 100. The destructor releases the object. CoCreateInstance needs COM set up on this thread, and I still need to check where that happens. If it is missing, the caption is the only progress shown.

To hand work back, post() moves the std::function onto the heap and sends its pointer with PostMessageW using kRunTask. If the post fails, post() deletes the function at once. run_task takes ownership through a unique_ptr before calling it, so the function is freed even if the task throws. The main window's procedure has to send kRunTask to run_task. Tasks still queued when the window goes away would probably leak, which is worth keeping in mind. The main window also blocks control input while a build runs, so a late task does not race the user's clicks.

Tests should cover these cases:
- shown_wide turns an invalid byte into U+FFFD, keeps the valid text around it, and turns an astral character into the right surrogate pair.
- utf8_to_wide still rejects invalid input.
- A path or address with bad bytes converts to empty rather than to altered text.
- A posted task runs exactly once, on the window's thread.
- A negative percent clears the taskbar progress.